Opening several queries on the same connection today costs one server round trip per query, so a form whose lookup or detail queries open alongside a master query waits several times. It should be possible to open such queries in a single round trip. If any of them fails, none of them should be left open.

Today `exchange` takes one SQL text with its params and fills one `ResultHandle`. That result is the last one, or the first that failed, and it is null when the connection broke. Outside a transaction it already pipelines the settings statement ahead of the SQL under one Sync, so one implicit transaction covers both. Widening that pipeline is the natural route. I could loop over `exchange` once per query, but that keeps the extra waits, and each statement would get its own implicit transaction. So I change the signature to take a vector of `WireStatement` and fill one `results` entry per statement, in order. A separate `failure` handle carries the first failed result, or whatever libpq returned on a broken connection, which may be null. Because everything runs under the one Sync, a failure leaves none of the statements done.

Callers have to follow. Probably `Connection::Lease::exec` becomes a one-statement case of a new `execTogether`. On the query side, `runStatement` gets split so that `Query::openTogether` can build each `wireStatement`, run the batch, and `adopt` the results. If an adoption throws, it closes the queries it already opened. The `Resend` choice should only allow resending when every query in the batch only reads. Tests should check that results come back in statement order, that a failing middle statement rolls back the earlier ones, that a dropped connection reports the break, and that `openTogether` leaves no query open after a failure.